When the year's monthly chart falls back to adding up rows in the program, a server-backed cash book reads every row in the table, whatever its year. On large books this is wasteful. The server should send only rows that could belong to that year, with the same monthly sums as now.

In SumMonths, when the query that sums months in the database does not succeed, the code resets the twelve sums and calls WalkRows with an empty filter. The visitor then decides, row by row, which month each row belongs to and whether it counts. That is correct, but on a server the whole table crosses the connection. For SQLite files I keep the empty filter, because the program is what decides for those rows. On a server, the time column is a timestamp and all its values are valid times, so a range condition on it can only drop rows that the visitor would reject anyway.

The bounds need care. The year's end is exclusive, strictly before the next year's 00:00:00. The start is not the year's midnight: a value in the previous year's last second, such as 23:59:59.6, rounds into January. So the range starts at the previous year's 12-31 23:59:59, inclusive. Rows like 23:59:59.4 also pass the filter, and the visitor still leaves them out. I build the strings with the existing Year helper. A test should check both back ends. It should count a previous-year 23:59:59.600 row in January, exclude a row whose status is 0, and exclude rows from the years on either side. It should also check that the month sums stay exact, including 20.5 in March and the 23:59:58 row in December.